Solving a problem takes the same sequence of steps in several places: standard form, pricing out w, phase 1, pricing out the real objective, phase 2. The console driver, the tests and the benchmark each spell it out, and they drift apart. There is no single library call that runs the whole method and reports how it ended. When phase 2 preparation deletes a redundant equality row, nothing records which typed row was lost, or which typed row each surviving row came from. I want one shared solving path, and those records kept on every run, not only in teaching mode.

Today the tests reach phase 1 through `ready_for_phase1`, which calls `align_rows`, `add_slack_surplus`, `add_artificials`, `complete_basis` and `price_out` on `w_row`, then `begin_phase1`. Before phase 2 they call `price_out` on `tableau[0]` by hand. The console has its own `build_standard_form` and a `price_and_show` helper. The benchmark has yet another `solve` that repeats all of it. Any change to the order of steps has to be made three times, and a test can pass against a sequence the program never runs.

I'll make the standard-form step a single call in the standard_form layer. Starting phase 1 will price out `w_row` itself, and ending in overflow will be a possible result. Phase 2 gets a preparation call that prices out the real objective and returns false on overflow. On top of these sits a `solve` that returns the `phase_end`. The console then calls these pieces between its screens, and the benchmark wraps `solve` as `solve_to_optimum`. I'd rather not keep the driver's local `build_standard_form` and export it, because the standard form belongs with the code that builds it, not with the screens.

While going through the pivot loop, I notice `take_pivot` calls `objective_optimal` after every pivot and `refresh_classes` to keep `col_class` in step with the basis. The test is redundant. If no column can enter, `choose_pivot` ends the phase on the next turn anyway, so I'll drop both and let `choose_pivot` be the only place a phase ends. The benchmark's price-out setup and its loader show the basic variables moving into `basic[]` and the relations into `relation[]`, both of which used to sit in column 0. With the basis kept there, price-out probably no longer needs column classes, so the price-out test stops setting `col_class` and calling `mark_basic_columns`. The optimality-test cases go along with `objective_optimal`.

Some edge cases deserve assertions rather than branches. In phase 1 the objective w is a sum of variables that can never be negative. So `choose_leaving` returning 0 can only happen in phase 2, and at the end of phase 1 w cannot be negative. When `delete_artificial_rows` removes a row whose basic variable is still artificial, `drive_out_artificials` should already have found every entry outside the artificial columns to be zero. I'll assert that too, just before the deletion.

The deletion is also where the records come in. Before `delete_row`, I mark `records.deleted` at the row's `origin`. That only works if `origin` is set for every row when the problem is read and moves with the rows through every later change. The typed problem also has to be kept on every run, not only in teaching mode, so the driver's `keep_typed_problem` call goes. Whatever keeps the typed problem and the origins now still needs checking where rows are built and deleted.

For tests, the stepped run, the whole run and `solve` must all agree on the final rows, on `w_row` and on the ending. A new case should read the records after `solve`. It covers a row that is twice another, where typed row 2 is deleted and the origins are "1 3". It covers a row that is the sum of two others, where typed row 3 is deleted and the origins are "1 2". It also covers a problem with nothing redundant. In the worked example, phase 2 preparation returning true should be checked explicitly.